The filter daemon tells nobody when it is started, stopped, or when its DNS or proxy settings are changed behind its back and it puts them back. The same goes for pending waits being cancelled, or for protection not answering for a while. The trusted person should be told about these events. Notices must survive the daemon stopping: a stop should still reach them, except during a machine shutdown, when the next start sends them. The wait socket should also answer an "avisos" request with the trusted person and the unsent notices.

Today `Daemon` keeps the wait machinery and a `SelfCheck`, but nothing records events for anyone outside. `terminate` logs its reason and exits. `maintenanceTick` logs cache stats and nothing more. `SelfCheck` silently undoes outside DNS or proxy changes. I want an event recorder, `NoticeEvents`, kept under `config_.dataDirectory`, and a `NoticeSender` that it wakes whenever something is queued. I set both up in a `startNotices` step called from `startWait`. That has to happen before `waitSocket_` exists, because the keeper's `onCancelled` hook relies on notices already being in place. The reply lambda captures `noticePlaces(config_)` by value, so it does not depend on the events object's lifetime. The sender's interval reuses the wait tick, scaled by `waitScale` and held at no less than 250 ms, as `armWaitTick` already does.

Startup records `daemonStarted` and an initial `tally(false)`, because protection is not answering yet. `SelfCheck` gains `answering()` (no probe failures and not stopping) and an `onPutBack` callback, which I wire to `putBack`. From then on every maintenance tick feeds `answering()` into `tally`, so long periods without answers can be noticed. The guard on `noticeEvents_` matters because `maintenanceTick` may run in configurations where the wait part never started.

The stop is the hard case. Once `terminate` has waited for the io work to finish, the in-process sender cannot be trusted to finish before `exitProcess_`. I considered sending synchronously, but that would hold up the stop on the network. Instead I record `daemonStopping(reason, goingDown)`. If it reports something left to send, I launch a detached copy of the program, `--avisos enviar`, through `platform::startDetached` with its own unit and the current log file. During a system shutdown (`systemGoingDown`, which asks systemctl only under systemd) I skip the launch, since the child would be killed anyway and the next start sends what is pending. A launch failure is logged, not fatal. This also needs a fix in tool dispatch: it read `arguments[1]` unconditionally when calling `runCommand`. A tool invocation with a single argument would read past the end, so I pass an empty string when there is no second argument.

Tests should pin down several things. Stopping with pending notices launches the detached sender, and a stop while the machine is going down does not. A failed launch leaves a log line and the process still exits with its status. The tally starts at not-answering and follows `answering()`. Cancelled waits and put-back events reach the recorder. The socket's "avisos" request returns the reply built from the configured places. A one-word tool invocation no longer reads out of bounds.